When a stock row sits under two of a material's targets, the materials statistics report lists it under each target. This double-counts its usage in the set and project totals. The report should list each bill line once, under the first target that holds it, matching the cost summary and export.

Right now the stats report loops over material.results and, for each entry, over results->GetLineItems(). A row shared by two targets therefore appears under both, and its statistics are added to both set totals and to the project total. The cost summary already deduplicated by ISGSC pointer and used the bill's own line in place of the per-target copy. The export did not. I'm moving that logic into IOptimizedMaterialBOM::LinesUnder so every output shares one rule.

The natural choice is for ReportedMaterial to carry a lines list parallel to results, probably computed by LinesUnder in CollectReportedResults; that still needs a look. With that in place, this report simply loops over material.lines. Per-item statistics then come from the bill's whole line, not the target's copy. A test should pin down that a row under two targets yields one detail line and is counted once in the project totals.